When a security is picked for ASCII export and another copy of the program deletes it before the export runs, its basket should be treated as unknown rather than as the empty basket. Taking it as empty would export every security that has no basket, under a name that was never chosen. Instead, nothing should be proposed or written, the file already at the target path should keep its contents, and the message should say the chosen security is no longer in the archive.

In this test file I am adding a case for the ASCII export. I add a security with no basket and give it a stored quote. Then I put a file holding "kept\r\n" at the target path. The pick is {none + 1, true}, which names a record number that does not exist, just as if another copy had deleted the security after it was picked. ProposedExportName has to return an empty name, set hasRows to false and give a failure mentioning "non è più nell'archivio". WriteAsciiExport has to fail and leave the old file byte for byte. The core bug is probably that a failed basket look-up collapses into an empty string, and that empty string then matches every security without a basket. So the look-up in the export code needs a look: it should report "missing" as its own case, not as an empty basket.

A basket-less security is exactly what turns that false match into real rows, so the test needs one. Without it, the empty-basket reading would just yield no rows, and the test could pass by accident. Checking the old file pins down that the refusal happens before the target is opened or truncated. The same wording is expected from the delete-basket command, which is tested elsewhere, so one message text should probably serve both paths.